Sound-effect volume is worked out in two places with different arithmetic. An effect restarted after loading a save can come back at a slightly different level than when it first played or was last changed by the script. Neither place bounds the result, so an out-of-range per-entry volume in a script or save can pass a negative or oversized level to the sound layer. Separately, sound names read from scripts are checked against a size that need not match the buffer they are written into. The wanted outcome: one consistent, bounded effect volume everywhere, and name reads that cannot outgrow their buffer.

Today `SeVolume` in the sound ops scales the class volume by an entry's tenths through a double and truncates: `GetVolume(CLASS_SE) * tenths * 0.1`. `RestartSound` in the save code does its own version, `GetVolume(1) * e.volume / SE_VOLUME_SCALE`, in integer arithmetic. These can round differently, so a looping or waited effect restarted after a load may not match what `RunSe` or `RunSeVolume` set. Neither version limits its result. A negative entry volume gives a negative level, and a large one can exceed what the sound layer expects. In the integer version the product itself may also overflow.

I want one function that both callers use. So I'm turning the file-local `SeVolume` into an exported `GetSeEntryVolume` and defining it outside the anonymous namespace. It keeps the double computation, using a named tenth constant instead of a bare 0.1, and clamps with `std::clamp` to 0 through `SND_VOLUME_MAX` (1000) before the cast. Clamping in the double domain means a huge product never reaches the integer cast. `RunSe`, `RunSeVolume` and `RestartSound` all call it. Keeping the integer formula instead would preserve the current restart rounding, but then the script path would change. The script path is where the user hears the volume first, so its arithmetic should win. The declaration has to go in the sound ops header. I still need to check that the save code includes that header, and whether `SE_VOLUME_SCALE` has any other users once `RestartSound` stops using it.

The name reading has a mismatch. `ReadSndName` takes a raw pointer and a size, and callers choose the size. `RunVoice` and `RunVoice2` pass `sizeof name`, but `RunBgm` passes `sizeof gBgm.name` while writing into a local `SND_NAME_BUFFER` array. Nothing ties that size to the buffer actually being written. If the field is ever the larger of the two, `FormSndName` is allowed to write past the local array. I'm making `ReadSndName` a template over an array reference, so it sees the real buffer size. An optional `fit` argument can only tighten the bound, because the effective limit is the smaller of `fit` and the array size.

That changes `RunBgm`: its names are now limited by the local buffer rather than by `gBgm.name`. I should check how the BGM name is later copied into `gBgm.name`. If that field is smaller than the buffer, the call should pass it as `fit` so that an oversized name still marks the script damaged instead of being cut later. I also need to look for other callers of `ReadSndName` that pass a pointer and would no longer compile.

For the volume, the edge cases are zero tenths giving 0, ten tenths giving the full class volume, negative tenths clamping to 0, and very large tenths clamping to `SND_VOLUME_MAX`. Truncation toward zero after the clamp matches the old script-side behaviour for in-range values. Muting and the laughter switch are untouched; they are still checked before any of these calls.

Tests should pin `GetSeEntryVolume` at those points for a few class volume settings. They should also check that an effect restarted after a load gets the same level as `RunSe` or `RunSeVolume` would give it. For names, a test should accept one that exactly fills the buffer with its extension and NUL, and mark the script damaged for one byte more. It should also confirm that a `fit` larger than the buffer cannot widen the limit.